The benchmark source for the backup measurements doesn't follow the formatting the rest of the code is held to. Several lines run well past 100 columns: the seed-data SQL, the word tables, the failure rows and the baseline `openssl` command lines. The short helpers also sit on single lines. This file is being touched alongside the new book benchmark and its command-line options, so the style drift should be cleaned up now. Reformat the file so a formatter pass over the bench sources leaves it untouched. The benchmark's behaviour and output must stay exactly the same.

The backup bench file has three parts. It seeds a company and a text-heavy audit_logs table with an mt19937_64 seeded at 42. It times create_backup and restore_backup with per-stage breakdowns. It then runs a shell baseline of sqlite3, zip and openssl. Functionally it is fine. The trouble is layout. The `mb` and `file_mb` helpers are one-liners. `now()` chains `.count()` on a line that is too long. The `modules` and `words` arrays are packed wide. Several `table.add` calls and the `run_steps` argument lists overflow what appears to be a 100-column limit. The other bench files I'm editing get the same treatment: the `Row` comment alignment and the `head` array in the table printer. So the goal is consistent formatting across the benchmark directory.

Hand-wrapping only the worst lines isn't enough. I want the file to match what the formatter produces, so that later edits don't drag in unrelated whitespace churn. That means accepting its choices even where they look a little odd. The short helpers become multi-line bodies. The string arrays are laid out in aligned columns. The `values` QStringLiteral chain moves onto its own continuation line. The baseline restore call breaks after `run_steps(` so that the long openssl argv fits.

The one place that needs care is the string literals. The INSERT for the bench company gets split so that the final `0)` lands in its own literal. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I'll check that the split point keeps the `', ` and the space before `0)`. The same applies to the restore row's note. `"with the safety snapshot; RSS before "`, the `BenchTable::fixed` value, `" MB"` and `reset_note` are only re-wrapped. The operators and their order stay as they are. The same holds for the FAILED messages. Only the line break before the string moves.

Nothing about arguments or evaluation changes. The `conn->execute(sql, {...})` call keeps the same nine bound values in the same order. The rng calls keep their order, so the generated data is identical for seed 42. The key and iv declarations only split across two lines within one `const std::string` declaration. The Step initializers keep their names and argv vectors unchanged. The formatter wouldn't touch semantics anyway, but I'll scan the result for any accidental reordering of brace-initializer elements. An error there would silently change which command runs under which label.

The other pieces of this round are the new books bench, the book generator and the main option parsing for `--scale`, `--admin-password`, `--only-books` and `--only-backups`. Those are separate work. This file needs nothing new from them. Its header and the public interface of `BackupBench` stay as they are. The bench table's `Row` fields only get their trailing comments realigned, so the `table.add` calls here still construct six-string rows the same way.

For verification, the bench has to build cleanly. A run with a fixed `--backup-db-mb` and `--only-backups` should print the same row names and notes as before, differing only in timings. Running the formatter over the file afterwards should produce no changes. That last check guards against future drift, and it's the one I'd want in CI if the project enforces formatting there; that still needs a look.